For texts that differ by many edits, the suffix edit-distance search behind the diff gives up. It stops once it passes a work or level budget, and the diff then falls back to the bit-parallel LCS table. The search keeps every level it builds, so its memory grows with the square of the number of edits. The fallback is a second, costlier code path that has to stay identical in output.

I want the distances to always be exact, with memory capped whatever the distance, so the fallback table can be dropped. Large inputs, up to around a million lines, should stay predictable in time and peak memory.

Today `SuffixEditDistances` keeps every level d of the furthest-reaching search in one triangular array, `m_furthest`. Level d starts at d(d + 1) / 2, so D levels cost about D² / 2 numbers. `distance()` binary-searches the levels and adds them lazily. It returns an empty optional once `m_work` passes `m_workBudget` or the level count would pass `m_levelBudget`, and callers then walk the table instead. That fallback is the real problem. The diff carries two implementations that must agree, and the expensive one is used exactly on the inputs where the cheap one ran out of room.

The memory is quadratic because every level is kept, but the walks of the diff only need a few levels at a time. A walk asks for distances from the top down: the distance left shrinks, and it rises again by at most one step. The search, though, can only build levels from the bottom up. My plan is to keep a sliding window of consecutive levels, plus checkpoints, where each checkpoint stores a pair of neighbouring levels. A level below the window can then be rebuilt from the nearest checkpoint under it, since level d needs only levels d - 1 and d - 2.

Level 0 is always a checkpoint. During the first pass I place checkpoints every `m_spacing` levels, starting at 16. When a rebuild has to cross a long gap, it adds one halfway. Window and checkpoints share one number budget, about 6 Mi numbers or 24 MiB by default. With that, memory stays at the budget plus a few levels, and a walk costs about two or three searches.

I considered simpler routes. Raising the budgets leaves the quadratic growth in place. Rebuilding from level 0 on every miss makes the walk quadratic in time. Keeping the table as a fallback defeats the point. With checkpointing, a tiny budget only costs time, so the answer is exact for any point and `distance()` can return a plain `std::int64_t`.

I also want to build each level only on the band of diagonals a walk from (0, 0) can reach. Level d needs only diagonals within `m_reach - d` of the (0, 0) diagonal, which shrinks the work as the walk goes down. `m_reach` needs care. It has to stay wide enough that every point the diff asks about is covered, and the arithmetic must not underflow when d exceeds it; `allDiagonals` is the escape hatch. Other cases to handle:
- the parity of diagonals against the parity of d;
- the -1 marker for diagonals outside the grid;
- empty sequences;
- a point queried far above or below the window, which should reset the window rather than thrash.

`m_hint` should give a good starting level so that nearby queries stay cheap. The constructor takes spans now, so the caller must keep the sequences alive; I will state that in the header. I will also expose `numbersHeld()` and `mostNumbersHeld()` so the memory bound can be checked.

Elsewhere, callers lose the optional and the fallback path. The tests must stop depending on `SuffixLcsTable`. They can use a plain full suffix-LCS table built in the test as the reference, and the test of the checkpointed table goes away. The existing test that compares the distances with the table at every point in any order should also run with a very small budget, so that rebuilds and halfway checkpoints are exercised. Another test should assert that the most numbers held stays near the budget while a long walk over heavily edited texts still produces changes and an aligned original identical to the reference.